In the exFAT deep scan, a file's name is lost when its directory entry set is split between two folder clusters. A folder grows into whatever cluster is free next, so the file entry (and perhaps a few more entries) can end one cluster while the stream and name entries start another. That other cluster may lie later on the card, or earlier where a freed cluster was reused. Such files should still get their real names on the carved data. Halves that belong to two different sets must not be joined into a false name.

As I understand the deep pass, it finds exFAT entry sets in sectors that the survey marks as possibly holding entries, and it starts a set at a file entry. A set that fits inside one cluster is handled this way. When a folder runs past the end of a cluster, though, the set is cut. The tail in the next folder cluster starts with a stream extension or name entry and has no file entry ahead of it. That next cluster is simply the next free one when the folder grew, so it can sit far from the head, either after it or before it. From what the tests show, the head alone probably yields nothing useful, and the orphaned tail is probably never taken as the start of a set. I still need to check how the scanner treats each piece today.

I want the scan to keep both pieces and join them: a head that ends exactly at a cluster boundary with a short set, and a tail that begins exactly at a cluster boundary without a file entry. Joining should depend on the checksum. The file entry's set checksum covers every entry in the set, so a joined set whose sum does not match is a different file's tail and must be rejected. That gives a strict, self-checking join. A guess based on nearby clusters or on the order of the scan would let neighbouring sets get mixed.

Order matters. The tail can arrive before its head (a reused earlier cluster), so the scan has to hold unmatched pieces until the end and pair them in finish. Pairing only a head with a tail seen later would miss that case.

Another question is whether the survey marks a sector that begins with a bare stream entry at all. If its exact test only recognises a run that opens with a file entry, the tail sector is never fed as entry-bearing. So I am adding a "rest" plant, a set without its first 32 bytes, to SurveyEntryTests.FastTestsAgreeWithTheExactOnes. The fast tests must then agree with the exact ones for such runs across every offset, run size and varied byte. The comment on that test gets this new kind added to its list.

The new deep-scan test, SetCutWhereAFolderClusterEndsIsJoined, uses 32 KiB clusters. The head's cluster ends with three whole sets followed by the first 1, 2 or 3 entries of the cut set. The tail is copied to the start of another cluster, either followed by one more set or alone. The file's data is registered as a carved .jpg start at the cluster right after the tail's. The cases cover:
- a short name and a long name needing more name entries,
- sets in use and deleted,
- the tail after the head (clusters 10 and 21),
- the tail before it (30 and 10),
- a mismatched tail taken from another set with a different sum.

Sectors are fed as exfat_may_hold_entries_exact marks them, the way the real survey would, and not forced on. When the halves match, the name must be placed exactly once, at the file cluster. When they do not match, neither name may be placed.

Other test files are also changing around the same scans. FAT current-allocation tests, placement-book tests, and clearing carved starts between reformat scans all need to keep passing alongside this work.